A layer type for drawing points in 3D exists in the layers code, but the registry does not know about it. That means it cannot be created by its name, "Point3dLayer", the way BitmapLayer or BitmaskLayer can. Make it available by that name alongside the other layers.

This file includes each layer header and registers the layers with ORVEL_REGISTER_LAYER. Each registration gives a type, a string name and a factory pointer, for example BitmapLayer and BitmaskLayer with their factories in orvel_core::layers. The 3D point layer has a header and probably a factory, point_3d_layer_factory, in the point_3d_layer namespace. It has no registration, so a lookup for "Point3dLayer" finds nothing. The fix follows the existing pattern: include layers/point_3d_layer.hpp in alphabetical order next to point_layer.hpp, and add one more ORVEL_REGISTER_LAYER line after BitmaskLayer.

I still need to confirm a few things elsewhere. The factory has to exist with that exact name and signature. The Point3dLayer type has to be visible here, by whatever mechanism the other type names rely on. The build has to compile the point_3d_layer source. The name string must be unique among registered layers. A test should create a layer by the name "Point3dLayer" through the registry and check that the result is non-null and of the expected type.